The printing tests are harder to trust and to change than they should be. The cups-pdf queue is set up by hand in two tests with the same long lpadmin call, and only one of them states whether the queue takes jobs. Two different ways of running helper programs sit side by side. The file that blocks the save folder is created without checking that it worked. I want the printer set up in one place, in a stated accepting or rejecting state, and fixture files written with checks. Otherwise a broken setup or leftover queue state passes silently or looks like a product failure.

Today the test class has a private `run` helper that wraps `QProcess::execute` and checks for exit code 0. Next to it, `pdfLines` and the `queueEmpty` lambda in `reportComesOutOfThePrinter` each build their own `QProcess`, start it and read its standard output. `failedPrintSaysErrorPrinting` (when the `queue` row is set) and `reportComesOutOfThePrinter` both repeat the full lpadmin call that creates the "PDF" queue with the cups-pdf PPD and the pdftocairo renderer, then make it the default. The first then runs `cupsreject`. The second relies on lpadmin's `-E` and never says outright that the queue must accept jobs. The state the second test depends on comes from a flag and not from a plain statement.

I want a single free function, `usePdfPrinter(bool accepting)`, that creates the queue, makes it the default, and then runs `cupsaccept` or `cupsreject`. Each test then names the state it needs, and neither depends on what an earlier test left behind. I'll chain the calls with `&&`, so a failing step stops the ones after it and the whole thing shows up as one `QVERIFY`. That costs some detail about which step failed. The exit codes were all that was checked before anyway, so I'm fine with that. The `run` member isn't needed once this exists. For reading output I'll add `outputOf`, which returns stdout only when `waitForFinished` succeeds and an empty array otherwise. `pdfLines` and the lpstat poll both use it. For the poll this reads as "queue empty" if lpstat hangs. That risk is new, because the old lambda only let a finished-and-quiet lpstat count as empty.

In `initTestCase` I'll set the spool root's mode with `::chmod(..., 0755)` and check the result. The old `QFile::setPermissions` call asked for the same owner rwx, group rx and other rx bits but nobody looked at whether it worked. The `tmp` folder keeps 01777, now built from `dir`. The two config files are written by a loop that opens a `QFile` per name. That loop can go to `writeFileAt`, the shared helper that now sits next to `TestProgram`: it makes the parent folders, truncates the file and fails the test with the path when the open fails. The settings test already uses it for its leftover autostart entry and its blocked logon folder.

For `reportSavedAsPdf` the `saved` column is a string that doubles as a flag, where empty means failure. I'll make it a `bool`. The success case then compares against `program.fileToSave + ".pdf"`. For the "report" row that is the same file the old `folder.filePath("report.pdf")` pointed at, and it states the rule being tested: the suffix gets added. I'll use an if/else in place of the early return. The "blocked" file is now written with real content through `writeFileAt` before `TestProgram` is built. Before, it came from a bare `QFile::open` whose result nobody checked, so if it failed, the "folder that cannot be made" row could quietly test nothing.

The harness swaps `FakePrinter` and `FakeBrowser` for `NoDevices`, which always reports "No printer in tests." and `NotFound`. These tests go through the real print path, so they should not care. Still, I should check that nothing in this file reads `program.printer` or `program.browser`, because those members are gone.

What the tests must pin down stays the same. A rejecting queue and a missing queue both produce the printing error. An accepting queue empties within the timeout and leaves a new PDF whose text matches `reportLines`. Saving without a suffix gives a `.pdf` with that text and no message. Saving into a path blocked by a file gives exactly one message starting with "The report could not be saved in " followed by the native path.